Log subsystem names are counted in two places today. The platform log refuses a name once 1000 subsystems are named. The log service separately splits the names that come over the bus among their callers, and an API client gets at most a quarter. The host's own names count against the whole but hold no caller's place, and the service's caller shares are a second count of the same names. There should be one count covering every named subsystem, host's included, with each name holding its namer's place. A refusal should say which operation and caller it hit, like other platform refusals.

Today PlatformLog::addSubsystem runs everything but the throw on the log thread. It reads m_console.subsystemNames(), and if the id has no name yet and the count is at maxSubsystems, it throws a plain Vorn::InvalidOperationException back on the calling thread. The message gives subsystems and maximum but no operation and no holder. PlatformLogService keeps its own Budget and a map of Budget::Share per id for names set through the bus. So a client's quarter is checked there, while the total is checked in the log. The host's direct names hold no share at all. Fairness among callers is therefore measured against a different count than the cap.

I want the Budget to live in PlatformLog as m_subsystemNames, created with maxSubsystems. Each named id holds a Share in m_named, guarded by m_namedMutex. addSubsystem gets an Operation `where` that defaults to empty, so host code keeps calling it with two arguments. The service can then drop its budget, its map and nameSubsystem, and probably just pass `where` through; I still need to look at how its handler calls in. I take the share before naming on the log thread, so two callers racing for the last place cannot both fit. The refusal then comes from Budget::take on the caller's own thread, which keeps the exception off the log thread as before. A rename of an id that is already in the map takes no share. An empty name removes the console name and then moves the share out of the map and lets it go, which frees the place.

One ordering point: the share is stored only after the console is named. A concurrent empty name for the same id could land between those two steps, so I use try_emplace and accept that narrow window.

The test should pin these down. An API client in a CallerScope can name 250 subsystems, and renaming one of them still works. The 251st is refused with the exact text including "holder=this API client", and the JSON carries "operation":"addSubsystem". Emptying one of the client's names lets the next one in. The host then fills the rest of the 1000 and is refused one beyond that. Freeing one of the host's own names makes room again.